When a street bends at an intersection and the side the user walks on is unknown, the cross-street list can start with the next street clockwise. Stepping on then puts the user onto a cross street. The list should start with the same-named street carrying on in the walking direction.

In NormalizeCrossStreets, `nearest` is probably set only by the earlier logic that uses the known side of the street. When that leaves it below zero, control falls through to the else branch. That branch starts the list some other way, which I read as the next street clockwise. On a straight street that happens to work. Where the street bends, the entry clockwise from the heading can be a cross street, so the step that follows turns off the street.

My fix is a fallback that runs only when `nearest` is still negative, `heading` is non-negative and `streetName` is non-empty. It looks among the entries that match the name ignoring case, and picks the one whose `m_nOrientation` is nearest the heading by AngleBetween. The match has to fall within a tolerance: 50 degrees normally, and 110 when the name is the roundabout resource string, since a roundabout curves sharply. The comparison is strictly less-than, so on a tie the first such entry wins. Matching on the name, not just the angle, keeps a cross street that lies closer to the heading from being chosen. If nothing matches, the else path still runs. A test should put a bent street of one name at a junction, with the side unknown, and check that the list starts with that street and the step stays on it.